The same whole-text number parsing built on from_chars is copied into the CSV import, the API's positive-number check, the form POST's reference resolution, the page helpers and the amount-in-words code. The copies differ in small ways, such as how they treat empty text or a leading '+'. One shared reader of integers and reals is wanted, so every caller agrees.

In the CSV import, isInteger strips one leading '+' and then runs std::from_chars into an int64_t. It accepts the text only when nothing is left over and the digits are not empty. The other copies vary. The page helpers' ParseInteger and ParseReal reject empty text. The form POST's IsInteger has no empty check of its own, so it relies on from_chars failing on empty input. The amount-in-words ParseReal strips '+' itself. I am moving both parsers into core/numbers.h. Callers include that header and stop including <charconv>. The page helpers' header stops declaring its own ParseInteger and ParseReal, and amount_in_words.h drops its ParseReal declaration.

In the import, isInteger becomes a string_view wrapper. It still strips one '+' and then asks ParseInteger for a value. I keep the '+' handling at this call site rather than in the shared parser. That way the shared parser keeps the behaviour of the page helpers' copy, which did not strip '+', and page numbers and API numbers are not widened to accept it. Whether the new amount-in-words code still strips '+' before calling ParseReal needs a look. A test should pin down that "+5" and "5" are integers in the import, and that "", "+", "5x" and a value beyond int64 range are not.